On a touch screen the program gets its input only through SDL's own mouse emulation for touches, and that does not behave as the program needs. One finger touching the window should act as the left mouse button. Second fingers and palms should be ignored. A touch that SDL ends and restarts should still press cleanly. The test support also needs a way to simulate finger events.

Today the platform treats SDL's synthesized mouse events, those with `which == SDL_TOUCH_MOUSEID`, like real mouse events. So touch input runs through SDL's emulation, which we don't control. The plan is to drop those events in `dispatch`. We track one finger, storing its touch device and finger ids, and while it is down it stands for the left button. Fingers that go down while it is held get no press or release. `reachesSink` replaces the free `isDelivered`. It must know the tracked-finger state, so a pending move is flushed before a finger-down only when no finger is held, and before a finger-up only for the tracked finger.

To test this I need a helper next to `pushButton` that queues an `SDL_TouchFingerEvent` for a window. The coordinates are normalized fractions of the window size, and it sets touchId, fingerId and pressure. The test should check several things. The first finger gives a move, then a press, drag and release. A second finger does nothing. A down, up and down again on the same finger id presses again. A mouse-up tagged `SDL_TOUCH_MOUSEID` is ignored.